When a user types a mesh size into the rows list of the mesh dialog, instead of picking it from the list, the typed value does not reliably become the size that everything else uses. The columns list, the displayed point count and the Apply check should all follow the typed size right away, as they do for a picked size. Otherwise Apply can wait for the wrong number of points, or warp with a mismatched grid.

The mesh tab keeps its size in two combo boxes, cmbMeshRow and cmbMeshCol, and shows the required point count in lblMeshNumber. Probably only a selection from the list is handled. Text typed into the editable rows box changes currentText() but may never reach the columns box, the count label, or the value Apply checks when deciding whether all points are placed. I want one place that reads the size as the user edits it and pushes it everywhere. I do not want Apply to re-parse the text on its own, because then the label and the columns box could still disagree with what Apply enforces. Which signal the combo emits for typed edits, and whether the handler runs on each keystroke, still needs a look in the dialog code.

The test types "4" into the rows box on a 61 by 61 ramp image. It expects both boxes to read "4" and the label to read "16". After 15 alt-clicks on the 0/20/40/60 grid, Apply must show the kAllPoints message and queue nothing, since LastQueueIndex stays unchanged. After the 16th click, MeshPoints holds 2 + 2·16 entries. With the source node selected, Apply must run with no messages and queue a result within an RMS of 1.0 of the ramp, because a regular grid warps the image onto itself.